When a part is attached to a figure and the attachment surface is far from the part's own middle, the computed scaling factor can become huge or vanishingly small. Later arithmetic with the rim's distance can then overflow 64-bit integers. Attached placement should stay well-defined for such extreme geometry.

In attached_placement, for each axis I compute a middle distance and a surface distance from the eye. I skip the axis if either is not positive, and otherwise push surface / middle scaled by 1 << FACTOR_SHIFT as a fixed-point factor. Only positivity is checked. A middle just above zero with a distant surface gives an enormous ratio. Truncating that double to int64_t can already misbehave. Even when the truncation works, multiplying the rim's distance by the factor, probably through scaled_round's product, can overflow 64 bits.

I'll clamp the ratio to between 1/MAX_FACTOR and MAX_FACTOR before converting, with MAX_FACTOR set to 64. The product then stays far inside 64 bits. Skipping more axes instead would change which factors reach the lower median, and the placement's own limits still constrain the final result, so clamping loses little. I take the median after clamping, so the ordering logic stays the same. A test should place a part whose middle is near the eye and whose surface is distant, and check for no overflow and a factor capped at 64.